When Lumivale is started a second time while an instance is already running, the new start exits with no message at all. To the user this looks like a launch that silently failed. The second start should say what is going on. If it can bring the running window to the front, it should do so and say it did. Otherwise it should tell the user which process holds the library and where, and ask them to close that one and start again.

Right now `Start::Main` returns nullptr as soon as `context.program.acquireInstanceLock()` fails, and it shows nothing. The existing test even states this: "A second start while this one runs ends at once, silently." I want to keep the early exit and put a message in front of it. The first choice is to use `hooks.raiseRunningInstance` when it is set and returns true, and then inform the user that the window was brought to the front. If not, I fall back to `context.program.instanceLockHolder()` and `context.programFolder()` and show an exclamation message that names them. Because the raise goes through the hooks, tests can choose either path, and platform window code stays out of Start.

The holder string can be empty, so I add the " (…)" part only when it isn't empty. That keeps the sentence well formed. In the start test, the first second-start runs with no raise hook and should name "tst_start, process <pid>" plus the program folder. That string is probably what `instanceLockHolder` produces, and I still need to check that against its code. The second second-start sets the hook to return true and expects the brought-to-front text. The test should also confirm that every expected dialog appeared, that the second program never holds the lock, and that the first session's teardown count stays the same.